On Linux, opening a browser for sign-in or opening a filled PDF counts as a success as soon as the helper program (for example xdg-open) has started. If that program then exits with a failure, the app still reports success. That happens when no viewer is set up for PDFs, when the viewer fails, or when the program is killed. The user sees nothing happen and gets no error. The opener should notice a program that ends with a failure soon after starting and move on to the next candidate. If every candidate fails, it should report the last failure.

Today `spawn` calls `posix_spawnp` and, once the child exists, hands it to `reap_in_background`, which detaches a thread that only calls `waitpid` so the browser does not linger as a zombie. `open_url` walks the candidate commands (the configured browser entries, then "xdg-open") and returns the first one that spawns. `open_path` spawns "xdg-open" directly. The exit status is never read, so a helper that starts and immediately exits with 3 or 4, or dies from a signal, counts as an open.

The underlying problem is that a successful start says nothing about whether the request was taken. xdg-open and similar helpers report "no method" or "viewer failed" only through their exit code. A real browser, though, may stay up for hours, so I cannot simply block until it exits. I'll give each candidate a settling time. If the child ends within it, I read the status: exit 0 means it handed the request off, anything else is a failure, with signals shown as 128 plus the signal number. If it is still running when the time runs out, I treat that as success and keep the pid to reap later.

To wait for exit without reaping, I'll use a pidfd and `poll` with the remaining time, retrying on EINTR. The `waitpid` call afterwards actually collects the status. I'll call it through `syscall(SYS_pidfd_open, ...)`, because the C library's header here declares the wrapper without C linkage. Kernels before 5.3 lack pidfd. There, `exits_within` returns false and the child counts as running, which matches today's behaviour. The alternatives are a `waitpid(WNOHANG)` loop with sleeps, which adds latency and spins, or SIGCHLD handling, which is process-wide. Both are worse than a descriptor.

Waiting up to the settling time per candidate must not block the caller, which can be the UI or command path. So the interface becomes asynchronous: `open_url` and `open_path` take an `OpenReport` callback instead of returning `Result<void>`. The whole candidate walk runs on one detached thread. It reports as soon as one candidate takes the request, then keeps `waitpid`-ing a still-running browser so it is reaped. If no thread can be started, it reports failure at once. The argument checks (empty or leading dash for URLs, non-absolute paths) still report synchronously. The ripple is broad. The base `Opener::open_path`, `open_in_browser`, the Windows opener (which can report immediately, since the shell answers once it has started the handler or failed to) and every fake in the tests must take the callback. Callers such as `open_file` now yield something that tests drive with `run_to_end`.

For testability, the constructor takes the fallback program (defaulting to xdg-open, probably in the header) and the settle duration. A test can then point the fallback at a shell script. Edge cases to keep in mind: `poll` returning 0 at the deadline means still running. A negative remaining time is clamped to 0. The `report` callback must be copied into the thread and called exactly once on every path. `open_path` goes through the same walk with a single candidate.

Tests should use scripts as candidates with a very long settle, so the verdict comes from the exit and not the clock. Scripts that exit 3, exit 4, or run `kill -9 $$` must fail `open_file`. An `exit 0` script must succeed. A chain in which an early candidate fails must move on, and when all fail, the last failure must be what gets reported. The existing tests keep their meaning: the URL reaches the browser as one argument with no shell, and option-like or empty addresses are refused. They just wait on the report.